Duplicate checking on incoming echomail is on even when the configuration never asks for it. A fresh setup therefore starts keeping a dupe base and quietly dropping messages without the sysop ever choosing that. I want duplicate checking to be opt-in. It should be active only when the configuration has a `DUPES` line with a non-zero size. With no such line, or with `DUPES 0`, tossing should store and forward every message as it arrives. The existing duplicate behaviour (`KEEPDUPES`, rebuilding a damaged base, `dupes clear`) should keep working once checking is turned on.

Right now the dupes tests call `sys.write_config()` with no arguments in most cases, or with only `KEEPDUPES`. They still expect the second toss of the same bundle to be caught. That means duplicate checking currently runs whenever no `DUPES` line is present, probably with some built-in default size. The only way to get it off is the explicit `DUPES 0` exercised in `ClearForgetsAndDupesZeroTurnsChecksOff`. That default is what I want to reverse.

The cause is in how the configuration is read. When no `DUPES` keyword appears, the setting falls back to an enabled value rather than to zero. I'll change that fallback so that an absent `DUPES` behaves exactly like `DUPES 0`. I'd rather do this than add a separate on/off keyword. `DUPES n` already carries both meanings: zero is off and a positive count sizes the base. A second switch would just create combinations that contradict each other. I still need to look at the config reader, the place that decides whether to open or create `DUPES.CV`, and any sample config or documentation that describes the default.

Every test in this fixture that depends on detection now has to opt in. I'll define one shared `kOn` string holding `DUPES 20000` and pass it to `write_config`. The `KEEPDUPES` test concatenates it with its own line. 20000 is just a size comfortably larger than anything these tests toss; it is not meant to mirror the old default. This covers several tests: the same bundle twice, the cross-feed from a second link, our own export coming back, the damaged dupe base being reported and rebuilt, and the clear test. Their expectations stay the same, so they show that turning checking on gives the same behaviour as before.

There are a few edge cases to think through. With checking off, a leftover or damaged `DUPES.CV` should probably be left alone and not reported, because nothing reads it. `KEEPDUPES` without `DUPES` has no effect, since nothing is ever flagged as a duplicate. `dupes clear` with checking off should still succeed rather than fail. I need to check what it does when no base exists. Other test files that write a config and rely on duplicate detection will fail the same way and need the same opt-in, so I'll search for them.

What a test should pin down is the new default itself. With a bare `write_config()`, tossing the same bundle twice should store and forward the messages twice, and no dupe base should be created. Together with the existing `DUPES 0` check, that fixes both ways of having checking off. The tests that use `kOn` keep pinning the enabled behaviour.